Two things in the query dataset misbehave. When parameters are expanded, a value already put into the SQL can itself be searched for further placeholders, so the result depends on which parameter comes first. A value such as "x:b" may have its ":b" replaced, and a value ":a" may be expanded again. Each placeholder should be found only in the text as written.

Separately, destroying a dataset with PersistentSave on should save nothing and show nothing when the dataset is closed, whether or not a table name is set. An open dataset without a table name should still report why it cannot be saved.

Parameter expansion probably works parameter by parameter over the growing text, replacing each placeholder name as it goes. That is the only way I can see a value like "x:b" being touched. If parameter a is replaced first, its value introduces ":b", which the later pass for b then replaces with "1". If b goes first, the text stays "x:b". The same mechanism would turn a value ":a" into "x:b" and would keep growing a value ":d" that refers to its own name. So the output depends on the order of the parameter list rather than on the SQL, and a user who puts a colon into a text value gets silently rewritten SQL.

The fix I want is a single left-to-right scan of the original text. Each placeholder is looked up once and its value is appended to the output without being scanned again. I prefer this to ordering the replacements differently or escaping colons inside values. Any ordering can still be defeated by some pair of values, and escaping would change what the user actually sends. A single scan also keeps the existing rule that whole placeholder names are replaced, not prefixes, which an earlier test already pins down. I need to check that the name-boundary logic used today carries over to the scan.

The test should cover several cases. A value containing another parameter's placeholder has to stay as written, whichever of a and b appears first in the SQL. A value that names a different parameter (":a" from c) must not be expanded. A self-referential value must not be expanded either: "select :d:d" must come out as " select :d:d", which also checks that two adjacent placeholders are both found. The expected strings keep the leading space that expansion produces today. I compare ExpandedSql after ExpandQueryParameters and use SCOPED_TRACE per case.

For the destructor, the dataset with PersistentSave apparently tries to save on destruction without first asking whether it is active. Because of that, a never-opened dataset, or one closed after a run, either writes the table file or shows "Dataset can not be saved because TableName property is not set". A closed dataset has no rows to save, so writing would truncate or overwrite the table file with nothing, and the message would confuse the user. The guard belongs at the very start of the save-on-destroy path: if not Active, do nothing. I would not put it inside the table-name check, because the table-name case and the file-writing case both have to be silenced.

One path deserves care. SetQueryExecuted(true) followed by false empties and closes the dataset, and I need to confirm it really leaves Active false rather than some half-open state. The test asserts that before destroying. I also need to confirm that toggling PersistentSave after closing does not itself trigger a save.

The test builds each dataset on the heap so that reset() runs the destructor at a known point. It covers four cases: never opened with a table name, never opened without one, closed after a run, and closed through QueryExecuted. It clears the captured messages, destroys the dataset, and expects no messages and an unchanged t.txt. A final open dataset without a table name must still produce exactly the TableName message, so the guard does not hide the real error.